Several short functions and one concept in the JSON writing header are written on a single line, body included, while the rest of the codebase puts function bodies on their own lines. The inconsistency makes diffs noisier and the code harder to scan. These one-liners should follow the same brace-and-body layout as everything else, with no change in behaviour.

Right now the header has a mix of styles. The multi-line overloads, such as the string writer, the Time writer and the map writer, open a brace and put the body on the next line. Other overloads cram everything onto one line: the write overloads for bool, int, int64_t and FeedKind, plus the two isEmpty helpers. The Described concept's requires-expression is also on one line. The code is fine. The problem is only that the formatting settings in use clearly allow short functions on a single line in some places and not in others. The same pattern shows up in Time::fromUnixMillis and in the poller's wholeSeconds, Stop and poll, so this is probably a project-wide reformat rather than a change to this one file.

The fix is to expand each one-liner so the body sits on its own indented line, and to split the concept's requires-body the same way. I could instead compact the longer functions to match, but the multi-line form is already the majority and reads better beside the longer overloads. None of this touches tokens, overload resolution or template constraints, so the generated code stays the same. The check is simply that everything still compiles and that the existing serialization tests pass without changes. A formatter check in CI would keep the style consistent from here on.